Commands that change many cells at once give no sign that they are working. Copy (with prompts or from the dialog), special copy, paste, and inserting or deleting rows and columns can take a noticeable time on big ranges. Meanwhile the cursor stays normal, so the program looks frozen or as if the click did nothing. During these operations the mouse should show the hourglass, and the normal cursor should come back as soon as the work is done, whatever way the command ends.

Today Shell::CopyWithPrompts, SpecialCopyWithPrompts, CopyDialog, Paste and the apply lambda inside ChangeStructure go straight into CopyRange, CopyValues, ClipboardPaste or the structural edit and then RepaintAll. Nothing tells the view that work is in progress. The view interface has no way to show a busy state yet. So I need a virtual ShowBusy(bool) on ShellView with an empty default, so test views and other views need no change. TForm1 overrides it: setOverrideCursor with Qt::WaitCursor on true, and restoreOverrideCursor on false.

In the shell I use a small RAII guard in the anonymous namespace. It calls ShowBusy(true) when constructed and ShowBusy(false) when destroyed, and it is non-copyable so a stray copy cannot restore the cursor twice. I prefer this to paired calls at each site because any early return or exception inside the work still restores the cursor, and the Qt override stack stays balanced. The guard goes after the prompt or dialog has been answered and the input has been checked. That way the hourglass does not sit over a modal prompt, and the CopyDialog path that beeps on a bad scale factor never shows it. In the prompt callbacks I start the guard before the RangeIsDefined check. An undefined destination only flashes the hourglass briefly, which is harmless. The guard takes *view_, so view_ must be set whenever these commands run. That needs a look, because the test clears it with SetView(nullptr) afterwards.

The test sets a recording view and presses the four two-way structure buttons. It checks that ShowBusy is called in strictly alternating true/false pairs, one pair per command, so it fails on both a missing restore and a nested show. Then it detaches the view.